The command line lets a user ask for the classic ODF engine with --engine on odf, pf and ipf. That engine only computes and recalculates 5 degree ODFs, so asking for it at another resolution should be refused as a usage error before any work is done. The tool should exit with code 2 and name --engine in the error message. It must write no output file. An unknown engine name, such as "fast", should be refused in the same way.

At the job level, the behaviour to match is clear. ODFJob and PFJob, given a context whose odfEngine is kClassic, refuse a 10 degree run with kInvalidInput and kClassicEngineResolutionText, and they leave no file behind. The CLI needs to turn that refusal into a usage error, exit code 2, and its message has to point at --engine so the user knows which option caused it. Checking this in the CLI test file keeps the exit code and the message pinned down separately from the job tests. Whether the CLI checks the resolution itself or maps the kInvalidInput status to code 2 still needs a look in the CLI's error mapping.

The test covers four command lines. The first is odf with the classic engine at -r 2.5 on a 2.5 degree sample. The second and third are pf and ipf with the classic engine on a 10 degree model ODF, which I first build with the model command and assert exits 0. The fourth is odf with an unknown engine name, "fast", to make sure a bad engine value also counts as a usage error and not as a runtime failure. For each run I expect exit code 2 and "--engine" somewhere in stderr. The failure message prints the subcommand and args[2] (the engine value) to tell the cases apart. Afterwards I check that a.HODF, a.HPF and a.HIPF do not exist, which shows that no output file is left behind.